The command checker keeps its own hand-written copy of every text setting's rules: byte limits, whether the value is written quoted, and which characters the settings file reader can't take back. These numbers, like the 184 bytes left for the RC channel map, were worked out by hand from the file format. They will drift as soon as the settings layout changes. I want the length limits and read-back rules for these texts to come from the settings definitions themselves. The checker and the JSON it sends to the web page would then always match what the file actually stores.

Today each row of kSettingsTexts carries its own min_bytes, max_bytes, quoted and printable values. SettingsTextProblem applies them directly:
- it rejects text that is too long or too short, or that holds a control character;
- it rejects bytes above 0x7E when printable is set;
- it always rejects a double quote or " ;";
- for unquoted values, it rejects leading or trailing blanks.

SettingsTextsJson writes the same four values out for the page. A comment explains the limits: a 199-character line with CR LF, which leaves 184 for "rc_input_map=". That arithmetic belongs to the settings file format, not to this table.

The real source of truth is the config schema, which knows each setting's key, its maximum length and whether it is stored as quoted text. So each row should name its setting key ("wifi_ssid", "ap_psk", "rc_input_map" and so on) and keep only what is specific to the web command: the cmd/param/member addressing, the label, and whether the value is a passphrase. The maximum comes from setting->limit.max, and "quoted" comes from setting->rule being ConfigRule::kQuotedText. Whether the file reader would mangle the text is answered by the schema's ReadsBackUnchanged. I considered keeping the per-row numbers and just correcting them, but that leaves two places to maintain, which is exactly the problem. I also considered adding a minimum length to the schema. But the 8-byte floor is a WPA passphrase rule, not a file-format rule, so it stays here as kMinPassphrase and applies only to passphrase rows.

Folding printable into passphrase changes behaviour. Before, ap_country, both RC modes and the channel map were also held to printable ASCII. From now on, only the two passwords are. I need to confirm that is acceptable for those fields, or whether the schema's own rules cover them.

Edge cases come first in the new order. A row whose key has no schema entry is reported as "has no place in the settings" before the empty check runs, so even empty text is refused for it. SettingsTextsJson skips such rows entirely rather than sending made-up limits. Empty text is still accepted for known settings, because it clears the value; an empty map means no channels. When ReadsBackUnchanged fails, I still want a specific message. So I look for a double quote, then " ;", and otherwise fall back to "may not start or end with a blank". That fallback assumes the schema check fails only for those three reasons. I should check that against its implementation, or the message could mislead.

The json_text header has moved from config/ to common/, so the include here changes, as it does in the other file that uses it. The records/config_schema.h include is new. The header that declares SettingsText needs its fields reshaped: a setting key and a passphrase flag replace min_bytes, max_bytes, quoted and printable. Any other code reading the old fields will need updating too.

Tests should pin down several things:
- each row's key resolves in the schema;
- the JSON max equals the schema limit for that setting;
- "quoted" follows the schema rule;
- "min" is 8 only for the two password rows;
- a 7-byte password is "too short" and an 8-byte one passes;
- text one byte over the limit is "too long";
- each of the three read-back failures gives its own message;
- an empty value is accepted.

A row pointing at an unknown key should give the no-place message and be left out of the JSON.